Right-clicking a folder in the SMS folder tree does not reliably bring up the page's folder menu for the node under the cursor. The tree control's own right-click notification either shows nothing or isn't tied to the clicked folder. It should select that folder, show the folder popup menu once, and load the folder's messages, so Clear and similar entries act on the right folder.

The existing tests in this fixture already check that the folder menu's entries follow the node under the pointer, and that clearing after a right-click on another folder empties only that folder. They probably drive the page's popup handling directly, though, rather than going through the path a real right-click takes. A right-click on a native tree view arrives as an NM_RCLICK notification, reflected back to the control as CN_NOTIFY. If nothing handles that, the default handling returns zero, and the control's own behaviour runs instead of the page's. So I want the tree's CN_NOTIFY handling of NM_RCLICK to look up the item at the current cursor position and hand it to the page. The page then makes that node the current folder, requeries qryHistory and pops up pmSMSFolder. The handler should return 1 so the control shows no menu of its own. Taking the position from the cursor, not from the notify data, matches how NM_RCLICK works, because it carries no coordinates.

The test seeds one message in folder 3 and gets that node's item rectangle via TreeView_GetItemRect. It moves the real cursor to the rectangle's centre in screen coordinates and sends a synthetic NM_RCLICK through Perform. It asserts a return of 1, exactly one popup call with pmSMSFolder, CurrentFolderNode equal to the clicked node, and a RecordCount of 1.